The DHCP page's Delete All button wipes every remembered device's address mapping at once, with nothing asked first. One stray click loses them all. Delete All should first ask for confirmation, saying how many mappings will go. No keeps them and Yes removes them.

Today a click on deleteAllButton on the DHCP page goes straight to clearing the list. Every device the server remembered loses its fixed address, and the only way back is to type the mappings in again. The remove button on the virtual serial port page is also getting a confirm step through the prompter interface. So the natural route is the same one: give the DHCP widget a setPrompter hook and ask through it. A QMessageBox called directly would block a test, and the scripted prompter can already answer confirms. The question should carry the count, e.g. "Delete all 1 address mappings?" for one row. The widget code still needs checking for how it builds that text for other counts.

The test uses the page's scripted prompter. It answers No first and checks that the one row stays and that the prompt text matches. Then it answers Yes and checks that the list is empty.